On the worksheet pages, some grids reach past the right edge of the page. They run beyond where the ruled lines at the top and bottom stop. Where Tahoma isn't installed, instruction texts can also come out wider and wrap out of their labels. Every control on each sheet should stay inside its page, and texts should keep close to the widths the layout was made for.

BuildSheetPanel passes the stored bounds of each grid whose name is in names straight to sheetGrid. If a grid's bounds extend to the right beyond the ruled lines, which end at x 299 on a 315-wide sheet, the grid spills toward or past the page edge. Rather than editing every grid definition, I clip the right edge of a copy of bounds to a new SheetRightMargin constant of 299 just before calling sheetGrid. I use std::min, so a grid that already ends inside the margin is left alone, and only the right side moves. Clipping shrinks the grid's rectangle. Whether sheetGrid then narrows its columns or cuts the last one still needs a look. The text in the cells should be checked afterwards.

The other overflow comes from pixelFont. A plain QFont("Tahoma") falls back to whatever the system picks, and that font can be wider, which makes a label wrap. For Tahoma only, I give an explicit family list of Tahoma, Liberation Sans, Arial, so a metric-close substitute is chosen. A test should walk every direct child of each pnSheet frame and check that the sheet's rect contains the child's geometry. It should report the object name and the sheet name on failure.